Extracting an archive gives the caller nothing back. It does not say which files and folders were actually written into the output folder. After extraction, callers must rescan the disk to learn what landed there, which things are executable, or what a file starts with. Extraction should report what it wrote: the files, given relative to the output folder, and the folder items it created.

Today BitArchiveReader::extract takes only the plan and the three callbacks. It returns void and throws on failure. The ExtractCallback the library drives knows each target as it opens and closes streams, but it keeps only currentPath_ and the error, so that knowledge is lost. I'll make the callback record each file when closeCurrent finishes it. I keep it in a map keyed by relative path, so a later item with the same name replaces an earlier one. I also record folder items as GetStream handles them. The reader then returns callback.p->contents() once the error and HRESULT checks have passed. A failed extraction still throws, so a partial result is never handed back. Rescanning outFolder afterwards would be the other way, but it would report files that were already there and would lose the head bytes the stream sees.

The callback also takes the output folder, which it counts as a folder that already exists. Target also gains a relative field, which BitExtractor fills in, and the extract signature in both reader files takes outFolder, while BitExtractor's and the reader's return the result. While I'm in there, folder creation goes through a cached makeFolder, so that many files in shared folders don't probe the disk again and again. Tests should pin down duplicate names, the executable bit taken from unixMode, and the case of an empty folder item.